The "Saisondatei laden" dialog does not look or behave like the rest of the program. It can come up as the platform's native dialog, its dates and file sizes follow the machine's locale instead of German, and its columns can be hidden, cut off with "…" or pushed behind a horizontal scrollbar. F1 inside it does not bring up the help on loading a season. The dialog should be the program's own: every column visible and whole within the list, names sorted regardless of case, dates and sizes in German form, and F1 showing the loading-a-season help.

Today the season file is opened through a QFileDialog with a title, the data folder and a "Saison-Datei (Liga*.* liga*.* LIGA*.*)" filter, and little else is done to it. On platforms where Qt hands this to the native dialog, the program controls nothing inside it. Even Qt's own widget dialog leaves the list to the file system model's defaults. That means the system locale decides how dates and sizes look, the header decides the column widths, and the detail view may hide or squeeze columns. A German program running on an English or differently configured machine therefore shows foreign dates and sizes, with truncated text.

F1 is a separate problem. The owner window is covered by a help scope for HelpTopic::loadSeason, but the dialog is its own top-level window. A key pressed while the dialog has focus probably never reaches whatever listens on the owner, so no help appears.

I want one place that prepares every open dialog the program shows. I am not patching each call site, because the choices are the same everywhere: force DontUseNativeDialog so the widget dialog is used, give the list a German locale for dates and sizes, keep all four detail columns shown, size them to the content of the folder being listed, and route F1 to the help host the owner already uses. I am not setting widths once by hand either. File names and sizes vary from folder to folder, and the folder is read asynchronously. So the columns have to fit after the rows arrive, not just when the dialog opens. The fit must also stay within the viewport so that no horizontal scrollbar shows up. If the names are wide, some other column has to give way without cutting its own text.

There are a few edge cases. The sort must be case-insensitive, because the filter deliberately matches Liga, liga and LIGA, and a case-sensitive sort would split them into groups. The size format with a decimal comma and "kB" depends on the locale reaching the model's size formatting, not only the view. F1 has to work from whichever widget holds focus in the dialog, which is usually the file name field, not the dialog itself. A folder that loads late must still end up with fitted columns.

Tests should drive the dialog as the program would. The test gives a QWidget owner a help host that records topics, puts a HelpKeyScope on it, builds the dialog over the test data folder, prepares it, and shows it. It then checks the following:
- the non-native option is set and the "treeView" is visible;
- more than ten rows load;
- the names come out sorted case-insensitively;
- the first row's date matches dd.MM.yyyy HH:mm and its size matches digits, a comma, one digit and " kB";
- the header length is no wider than the viewport and the horizontal scrollbar is hidden;
- no column among the first four is hidden, and every cell's text is narrower than its column.

After a short wait for the fitting, it saves a screenshot, activates the dialog, presses F1 on the focused widget, and expects exactly HelpTopic::loadSeason to be recorded. This needs the HelpKey, OpenDialog, QHeaderView, QRegularExpression, QScrollBar and QTreeView includes.

Beyond this test, the real call sites that open season files still need a look. Each should go through the shared preparation, so that the program and the test show the same dialog.